The window has no design ("Proiectare") part yet. Users can only check an existing rating, and they need to design one as well. The part should open with F3 or with its own button. Tab order and the usual entry and error behaviour must still hold once the part is there.

Right now the window ends its tab order at cmdVerificare, and then Tab wraps around to txtCs(0). The rating-panel test pins that exact walk. The design part brings a cmdProiectare button, created right after m_rating, along with the design inputs and lists. The new button sits after cmdVerificare in the focus order, so every tab walk that used to wrap from cmdVerificare, or from the panel's last input txtFrec, now passes through cmdProiectare before it reaches txtCs(0).

I am updating the three cases in the rating-panel test so their expected walks include it. The first is Tab with the panel closed. The second is Space opening the panel and walking its inputs. The third is Return on the button, which closes the panel again. The Keys tests need the longer kFocusOrder and one more step, and Shift+Tab from the start should land on cmdProiectare first. I assume the design part's own inputs stay out of the tab chain while it is closed. These cases should pin that down, because the walk with the panel closed must not reach them.